Under Wine 8, once RunUnixCommand has run a shell command, every later network connect from the same thread fails with WSAENOTSOCK. Running Unix commands must leave the process's own handles alone, so that networking keeps working afterwards.

Right now RunUnixCommand writes a run.sh into the work directory. It then builds a command line that starts the Unix shell straight from the Z: drive, as Z:\bin\sh followed by the quoted script path, and passes that to CreateProcessW from this process. Wine 8's CreateProcessW has a problem with Unix programs. When the program is a Unix binary, it resumes and closes a handle value that is left on its stack. In our process that stray value turned out to be this thread's Winsock event. So every connect made after a command run fails with WSAENOTSOCK.

I can't fix Wine, so the fix is that this process never launches a Unix binary itself. I'll launch C:\windows\system32\start.exe with /unix /bin/sh and the same script path. The stray close then happens inside start.exe, where it harms nothing. One alternative is to reorder or recreate the socket event around the call, but that only hides the problem and depends on which handle happens to be on the stack. I'll leave a comment explaining why the indirection exists.

The script path is still widened one char at a time. Paths that are not ASCII need a look. start.exe may also return before the shell finishes. That should be fine, because completion is already signalled by run.status being moved into place and not by the process exiting, but the wait logic still needs checking against this.

A test should run a command and then make a network connection from the same thread, and check that the connection succeeds. It should also check that the output and status files still appear as expected.